Reading a large schedule file row by row is slower than it needs to be. Each piece of the file is read from disk, decoded and parsed only when the rows of the previous piece have all been taken, so the caller's own work and the parsing never overlap. The rows, their line numbers, the errors and the end-of-file behaviour should stay exactly as they are now, but the next piece should already be prepared while the current one is being consumed.

Today nextPiece reads a raw chunk with readRaw, decodes it, parses it and renumbers the rows, all on the caller's thread at the moment the previous piece runs out. Once check() has accepted the file, the work on a later piece depends only on its text. So after a piece is handed out, I can pull the following chunk on the calling thread and hand just its text to std::async, which counts its line ends, decodes it and reads it. That work touches nothing of the stream but its header. The file handle, m_raw and the line counters stay on the caller's thread. This is simpler than giving the stream locks or a worker of its own. The first piece and the checking path stay as they are; only pieces after the first, once m_checked is set, take the new route.

Edge cases need care. At the end of the file, or when a read fails, no future is left, and nextPiece returns false. A piece that fails to decode leaves m_pieceRefused set. Reading errors still go through refused(). Rows must be renumbered from m_nextLine as taken when the piece is taken, not when it was read. The lambda captures this, so the stream must not be copied, and the future has to be the last member so that it finishes before the rest is destroyed. start() must wait on any pending piece before reopening the file. Tests should compare rows and line numbers with the whole-file reading across several small pieces, check a refused piece in the middle of the file, and restart a stream while a piece is still being read.